A request's extracted files currently land in the same folder as that request's lock, so an entry in an export can overwrite or remove the lock. Then a sweep may take a folder that is still in use. Requests can also stall behind another process's sweep. Running as root with a user's HOME leaves a cache that user can no longer use. Each of these should be fixed.

Today WorkFolder keeps one path, the request's folder in the work root, and the request writes its files straight into it, next to `.lock`. A file extracted under that name, or anything that replaces or deletes it, breaks the only thing that keeps a sweep away. Ordering also depends on the root's lock: creators hold it shared while they make and lock a folder, and the sweep holds it exclusively. So a creator can wait on a sweep. I will have the request write into a sub-folder of its folder, so `.lock` sits beside that sub-folder and out of reach of its contents. The class then holds the request's folder as a descriptor, and Path() returns the sub-folder. The constructor gains that argument.

For ordering, the creator and the sweep both try the folder's lock, and whoever gets it first owns the folder. The creator must then check that the lock it holds is still the one named in the folder, because a sweep that won may already have removed it. The root's lock only keeps sweeps one at a time. Separately, the root's missing parents should not be made in another user's folder, though folders with the sticky bit are allowed. Tests should kill runs part-way through an extraction and check that nothing remains after the next run. They should also cover a creator that must not block on a sweep.